The inference window's number tables mishandle the secondary-area numbers: they are not drawn from the current game's own secondary draws. Also, switching from a lazily filled number table to another view can leave the grid asking a table that is gone for cell text. Both should work correctly.

Right now BuildNumberTable clears the grid's text source and then replaces m_table. The other views (OptStatAll_Click, OptAll_Click, OptCycle_Click, ShowRelate) call m_table.reset() without clearing the text source first. The history and distribution tables hand out their texts lazily through the grid's text source, which probably refers back to the table. So a plain reset can leave m_msgMain holding a source into a destroyed CNumberTable. I want one helper, DropNumberTable, that clears the text source first and then resets the table, so the order is fixed in one place. Every view that leaves a number table then calls it instead of reset().

CNumberTable also needs to know the secondary draws. I add a Secondary() accessor that builds SecondaryDraws from CurLottorData and the custom stat, or an empty value when no game is loaded. I pass its result to every table constructor, including the per-kind secondary tables in OptStatAll_Click, which should share one SecondaryDraws instead of building it nine times. The same value goes to IndicatorTableValue, NextCellText and RankChart. RefreshBall should treat a secondary number's column as its own value, not a rank.

A test should check two things. Switching from a history table to another view and then repainting must not query the old table. A marked secondary ball must land in the column equal to its value.